When the conversion has to rename a Blueprint variable because the native parent already declares a member of that name (Arrow becomes Arrow_DUPLICATE_0), the variable nodes fix-up leaves the Blueprint's nodes pointing at the old name. The old name still resolves, but to the native parent's own member, so the graph quietly reads the wrong property. Nodes naming such a variable should reach the member it became, keep their links, and be rebuilt. Renames the native class doesn't declare, and the same name on unrelated classes, must be left alone.

The variable node fix-up handles a member reference that no longer resolves: the existing test AMissingMemberIsRepointedRebuiltAndRelinked covers that case. The fix-up probably treats "resolves" as "correct" and skips such nodes. That is wrong when the conversion renamed a variable apart because the native parent's authors wrote a member of the same name. The Blueprint's Arrow now lives as Arrow_DUPLICATE_0, but a self-member reference to Arrow still finds a property, the native Arrow, so nothing flags it. The rename is recorded in the Blueprint's BlueprintConversionContext, as FieldConversionContext entries pairing PropertyName with QuorifiedName, and that record should drive the repointing rather than resolution failure.

I want the fix-up to consult those renames for self and Blueprint-class members. A recorded rename is not enough alone, though. Width has a planned name of Width_DUPLICATE_1, yet the native class doesn't declare it, so the Blueprint keeps Width and its node must stay as it is. The rule is therefore to repoint only when the new name is actually a member of the class the reference is scoped to. Checking the class also keeps the change from reaching a member reference on another class. A Bell with its own Arrow, read through a reference whose parent is Bell, is not the Blueprint's variable and must keep the name Arrow, even though the name matches an entry in the context.

Once repointed, the node is rebuilt like the missing-member case. Its value pin takes the new name, Arrow_DUPLICATE_0, and the links the old Arrow pin held carry over, so Aim.Value stays connected. The rebuild should happen once per repointed node, and only for those. Width and BellArrow must not be reconstructed, so the recorded edits are exactly the one ReconstructNode for GetArrow. Elsewhere, the merge run's component renaming and level scripts that name a door's member probably rely on the same following. I should check separately that nodes outside the Blueprint, such as a level script, get the same treatment. That is not part of this test.

The test builds a native Door that declares both Arrow and Arrow_DUPLICATE_0, parents the Blueprint's generated class to it, and records both renames in the context. It adds a GetArrow node linked to Aim.Value, a plain Width get, and a Bell-scoped Arrow node. After the fix-up it asserts five things. GetArrow's member name is Arrow_DUPLICATE_0, and its pin of that name links to Aim.Value. Width and Bell's Arrow keep their names. Only GetArrow was reconstructed.